When a USB board (a usb-serial-jtag console, such as an ESP32-C6) drops off the bus in the middle of a flash write and then comes back on its port, the write resumes. But it resumes on the ROM loader, even when the RAM flasher had been running before the drop. The session should come back the way it was: the flasher uploaded and started again, then the baud rate and flash set-up restored, and the image written and verified from the start. Without this, a recovered write runs in a different mode from the one the user started.

Today `Session::resume()` syncs the chip again, checks it is the same chip, prepares it, then sets the baud rate and flash up as before. It never starts the RAM flasher again. A board that reappears after a mid-write drop is therefore left talking to the ROM loader, although "Stub running..." was printed earlier. The session also keeps no record of whether the flasher ran, so `resume()` has no way to know it should start it. `reconnect_to_rom()` calls `resume()` to get back to the ROM on purpose, and `start_flasher()`'s fallback calls `reconnect_to_rom()`. So `resume()` cannot simply always start the flasher.

My plan is to split the work in two. `resync()` does the sync, identify and prepare steps. `reconnect(with_flasher)` runs `resync()`, then the flasher if asked, then the baud rate and flash set-up. A `flasher_started_` flag is set when the flasher loader takes over. `resume()` becomes `reconnect(flasher_started_)`, and `reconnect_to_rom()` uses `reconnect(false)`. The failure path in `start_flasher()` needs care. It is called from inside `reconnect(true)`, and its caller goes on to the baud rate and flash set-up itself. If that path still went through `reconnect_to_rom()`, the baud and attach steps would run twice. It should instead close the port, reopen it and only `resync()`. The header also drops the unused `open_and_sync` declaration. Whether `flasher_started_` should ever be cleared when the chip is handed back to the ROM deliberately is something I still need to look at.

The test uses a virtual esp32c6 on usb-serial-jtag with `drop-after:3`. It gets a link path in a temporary directory and a reappearance after 1000 ms, and the flasher connects through that link. It writes an uncompressed 200,000-byte image at 0x10000. The test should pin down four things: no error, "Waiting for the chip to reconnect" printed, "Stub running..." appearing after that point, and the hash verified with the flash contents matching the image. `ChipSetup` and `started_chip` need to pass the new `link` and `reappear_after` options through.